A track pane's header has a plug-in column. When the track has no plug-in chain, the column shows a short "none" style text. That text currently reads like one of the insert menu's own entries, such as a grouping choice, so it looks like a setting of the track and not a note that it has no plug-ins. The column should say there are no plug-ins in words of its own that match nothing in the insert menu. It should still show nothing for an instrument track.

Right now DrawChainColumn picks a rack: the track insert rack for a track header, or the instrument's insert rack. It asks GetChainNamesText for the plug-in names. If that fails on a track header, it falls back to strings 7 or 8 of kChainTexts, depending on the track's output kind and whether track audio is ready. The insert menu reads its grouping choices from the same string list, starting at item 6, with three of them. So items 7 and 8 are exactly two of those grouping labels. That is why the header reads like a menu setting.

The real fix is in the string numbering. The insert menu's first grouping text moves to item 9, and 7 and 8 become the headers' own strings. The string resource itself probably needs new entries at 9 and up, and I still need to check that. In this file I pull the track branch out into a function of its own that works on the current track, guarded by HasValidCurrentTrack. That way a test can get the column text without drawing a header. The draw code then calls it for a track header, and calls GetChainNamesText directly for an instrument header. The fallback keeps its current rules: an audio-ready audio track gets string 8, any kind other than an instrument track gets string 7, and an instrument track gets nothing. One difference is that the kind now comes from gCurrentTrack rather than h.track. For a track pane header these are probably the same track.

The test should fetch the column text for a track without plug-ins and assert that it is not empty. It should then build the insert menu and its grouping submenu, and check that the text matches no item label in either one.